When a key has no system name and no short label, its display name falls back to the character it types, raised to upper case. That raising is too broad: only the ASCII letters a–z should become capitals on a key cap. Every other character should be shown exactly as the key types it.

As a last resort, GetKeyDisplayName takes the first character the key types and passes it through ToUpperCase, pulled in from platform/base/WideChar.h. That helper probably applies a general case mapping, so it touches more than plain a–z. That goes beyond what the fallback needs, which is only to capitalise letters for a key cap. I'd rather spell the rule out than look for a narrower helper: if typed[0] lies between u'a' and u'z' inclusive, shift it by 'A' minus 'a'. Anything else goes into the CString unchanged. The WideChar.h include is then only needed for that call, so it goes. The header comment on GetKeyDisplayName has to say "a-z raised to capitals" instead of "upper case".

A test should check that the bounds 'a' and 'z' become 'A' and 'Z'. It should also check that characters just outside them stay as typed: '`' and '{', which sit beside the lower-case letters, and an accented lower-case letter that used to be raised. Keys named by the system or by the tables should not change.